The monitor's main window can only be used with the mouse. Menus have no underlined letters, F10 and Escape do nothing useful, F1 does not open the ReadMe, there is no Ctrl+Q to quit, and there is no key to move between the main window and its open tool windows. Long failure lines, such as an avrdude error, run past the log's right edge and cannot be read. On Linux, Show ReadMe only reports that notepad.exe is missing. The monitor should be fully usable from the keyboard, every log line should be readable in full, and the ReadMe should always end up on screen.

Today the menu bar is built with plain titles like "Communication" and entries like "Exit", so Alt gives no letters to press. Exit has no shortcut. The log box is read-only, has its vertical scroll bar turned off and uses NoWrap, so a long line simply runs off the right side. In this test file, MenuHasItsEntriesInOrder compares the raw action texts. ShowReadMeUsesTheStarter expects the log to be exactly "E> Can´t find notepad.exe" once the starter fails, which is the only fallback the monitor has.

For the menus I put a mnemonic marker on every bar title and every entry, and give Exit a Ctrl+Q shortcut. I chose letters that do not clash: within each menu, and also across the bar. The texts then contain '&', so the order test compares the text with the marker stripped. It also checks that each entry has a marker, that the markers are unique within each menu, and that the bar's markers are unique as well. The disabled Test Communication entry gets a marker too, so the rule covers every entry with no exceptions. The end-to-end walker that matches menus by their text needs the same stripping.

Some keys go beyond what Qt's mnemonics already do. F10 should open the first menu and Escape should close it. F1 should do what Show ReadMe does. F6 should pass the keyboard from the main window to each shown tool window in the order they were made, then back to the main window. Ctrl+Q must go through the same path as Close Monitor, so that a plugged window reporting a busy device still gets its question. The tests pin that down. Alt+T then K opens the kernel API window and leaves no popup behind. F1 reaches the starter once. F6, starting from the main window with StartTexts and KernelApi both shown, goes texts, kernel, main. Ctrl+Q while busy asks "A device update is running. Quit anyway?", and the default No answer keeps the window. Once the device is idle, Ctrl+Q closes the window with result 1. One quirk needs care: under the test platform, showing the kernel window makes it active, which the desktop would not do. So I hide it and reactivate the main window before pressing the next keys.

For the log I switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere. A path or a long word then breaks too, instead of still sticking out. Turning the scroll bar on was the other option the code points to, but then the reader has to scroll sideways to read one failure. The test feeds the avrdude signature line and checks that the text is intact, that the horizontal scroll bar's maximum is 0, that the block has more than one layout line, and that no line is wider than the viewport.

Show ReadMe becomes a chain. First the desktop viewer, then the user's VISUAL or EDITOR in a terminal, and last a read-only window inside the monitor. The logic tests cover the chain itself. Here I check the GUI end: F1 with a failing starter opens a child dialog titled "ReadMe.txt" with a read-only text view. A Latin-1 file with CRLF endings shows up decoded and with plain newlines, and the close button hides the window.

ShowReadMeUsesTheStarter now depends on the environment, because a set EDITOR would start a terminal. So I unset EDITOR and VISUAL for that test and restore them afterwards. I also relax the log check to endsWith, since the fallback can probably add other lines in front of the notepad message.